An account can upload over an object that another account made, and nothing stops it. A PUT onto such an object should be refused with 403 AccessDenied. The refusal should also hold when someone else's object appears while the body is still arriving, without weakening the If-Match/If-None-Match handling.

Today the store's `Condition` is a fixed struct. It holds If-Match and If-None-Match ETag lists, `fromHeaders` parses the headers, and `holds` weighs them under the key's lock inside `ObjectStore::finish`. That function returns a bool and reports a failed condition through an `unmet` out-flag. So the only thing that can be checked at the moment of placement is an ETag. Ownership depends on the account and on `StorageAccess::allowsReplacing`, which the store has no business knowing. I could give the struct an owner field, but that drags access policy into storage. Instead I am turning the condition into a callable. It takes the current `ObjectMeta`, or null when there is none, and returns an empty string or the reason it refuses. `finish` then answers `Placing` Stored, Refused or Failed. In this header `finish` takes its own `Precondition` alias, so I can drop the objectstore.h include, forward-declare `ObjectStore`, and pull in `<functional>`.

The ownership check runs twice. It runs before the body is taken, so a doomed upload fails early with 403. It runs again while the key is held, because an object by another account may be placed in between. The ETag logic moves into the API side. Its behaviour should stay the same: weak tags are compared as strong, `*` matches any existing object, and an empty If-Match asks nothing. Callers of the old bool `finish`, including `ObjectStore::put`, need a look. The store also needs a `find` lookup. Tests should cover four cases: an overwrite by a foreign account gets 403 and leaves the object intact; an object that appears mid-upload is still refused; a PUT onto an empty key succeeds; and ETag mismatches still answer 412.